The main form builds the three tinsel sprites that serve as sparkle pictures on its own and keeps a field for each one, even though nothing else in the form uses them. The sparkle effect should be able to set up its own blue, red and purple templates on the panel. That way the main form stops carrying them and gets smaller.

Today TMenuSparkles only accepts templates that the caller hands in as an array of three TSprite pointers. The main form declares BlueTinselSprite, RedTinselSprite and PurpleTinselSprite and places and loads them itself, probably somewhere in BuildComponents. I plan a second constructor that takes only the owner and the panel and delegates to the existing one, with a private static PlaceTemplates that builds the three sprites. Each sprite is placed through Place<TSprite> at top 66, size 5 by 5, with left positions 150, 160 and 170. It loads its picture and mask under its own name, gets a frame count of 5, is tagged SparkleTag, is hidden, and has OnAnimFinished set to Finished. I keep the three-argument constructor so a caller that already has templates can still use it.

PlaceTemplates has to be static because it runs before the delegated constructor has set FOwner and FPanel. Since the templates carry SparkleTag, the free-spot check may treat them as occupied. I place them in the top corner, above where sparkles appear, and that placement needs confirming against Make's range. The main form has to drop its three tinsel fields and the code that placed them, then construct the sparkles through the new constructor. This file now needs the FormBuilder and MaskedImage includes. A test should check that the three templates exist on the panel, are hidden, have the right names, are tagged, and have five frames.